Loading the JavaScript interface's "Script" source today either navigates the web view or shows an "Invalid script source!" message box, with nothing in between. Other paths, such as starting up, need to attempt the same navigation and handle failure themselves. A message box is not always the right response there.

Right now LoadScript returns early when there is no webView. Otherwise it reads the "Script" connector's text and turns it into a URI through PageUri. If the result is empty, it shows the error box and stops. If not, it clears the script dispatch with SetScriptDispatch(nullptr) and calls webView->Navigate. The lookup, the validation and the user-facing error are all tied together, so a caller like Start, which the comment says loads whatever "Script" holds, cannot reuse the navigation without also getting a modal box.

I'll move the lookup-and-navigate part into a member, NavigateToScript, that returns false when the URI is empty and true after navigating. LoadScript keeps the webView guard and shows the box on false, so what it does for users stays the same. A missing connector and an empty address still count as invalid. NavigateToScript itself doesn't check webView, so any new caller has to make sure the view exists first. The header needs the new declaration, and Start probably should call NavigateToScript; that still needs a look. A test should confirm that an empty or unresolvable address returns false without navigating or clearing the dispatch, and that a valid one navigates.